The pallix system test keeps its own hand-typed copy of the full usage text (print, add for A/NS/CNAME/MX, remove, and the note on full names) and compares the client's output against that copy. The client holds the same text separately, so the two can silently drift: a wording change in the client would fail this test for the wrong reason, or a stale copy would check the wrong thing. The test should compare against the usage text the client itself prints, from one shared definition.

Right now the test file defines a constexpr const char* usage string at file scope. It is used as the expected output in MalformedWordsPrintTheUsageAndChangeNothing for a bad IPv4 address, an unsupported TXT type, an unknown command after "localhost", and an empty word list. The cases with too few words, and remove without a type, expect empty output instead. The duplicated text is the problem. The client's word handling already owns the usage message, so the test should include "client/client_words.h" and use the client's constant. The local definition goes away, and kServiceNotActive stays because it is test-only.

The cases table is an array of std::pair<Words, std::string> built with brace initialisation. The shared constant is probably a std::string_view rather than a const char*, and std::string's constructor from a string_view is explicit, so it won't convert inside a braced pair. Wrapping each use in std::string(...) is the simplest fix. I could change the pair's second type to a view, but the empty-string cases and the comparison against run_command's output read more naturally as std::string, so I keep the table type as it is.

The expectations themselves don't change. The four malformed inputs must still yield exactly the full usage, byte for byte, and the two short inputs must still yield nothing. Because the test now reads the client's own text, a later rewording of the usage won't break it. It still checks that the usage is printed, and that nothing in the zone changes.